When the simplex optimization finds the peak deviation above its allowed maximum, the failure message prints both values in std::to_string's fixed six-decimal form, which is hard to read for very small or large values. The message should use engineering notation and be reported through the test's usual error text.

Today, when result.peakDeviation is greater than result.maxPeakDeviation, SimplexOptimization builds a std::string with std::to_string and hands it to Fail before returning false. std::to_string always gives fixed notation with six decimals, so a tiny deviation can show as mostly zeros. That std::string is also the only reason this file includes <string>. The project already has Engineering_Decode in base/Decode.h. I'll format each value into a 32-byte buffer with it, passing 9 as the width or precision argument (its exact meaning still needs a look). Then snprintf puts "PeakDev (%s) > MaxDev (%s)" into ErrorText_TestIO, bounded by its size, which drops the heap string and the include.

The text now goes into ErrorText_TestIO rather than through Fail, and the function still returns false. I need to confirm that callers read ErrorText_TestIO after a false return, and that Fail did nothing else they depend on, such as setting a flag. <cstdio> probably also needs including for snprintf. A test should pin the strict comparison: equal values pass. It should also check that an exceeding case returns false and leaves the engineering-formatted text in ErrorText_TestIO.